Every record in a scanned tree carries its whole path, its on-disk spelling and a display text. With two large or deeply nested trees in memory this costs a lot, because the same leading directories are stored again in every record. The combined merge should hold only each record's own name and work out any longer name from the record's parents when it needs one. The status line, directory titles and root names must read exactly as they do now, and the merge must still free names as soon as it is done with them.

Today CombinedMerge reads the full Path of each record. It copies the two roots' Path into GrNDirNm and GrODirNm, shows n.Text in the "Processing node" status, and gets a directory's title from LastComponent(dir.Path). Once an Old record has been paired, ForgetNames clears its Text, Path and DiskPath, which caps the peak memory. All of this relies on every record holding the whole path string. Records now keep only Name and DiskName, so the merge has to build any longer name itself.

For the status text I plan to give the class a RecordPaths over news_, with lower-case spelling and relative names. It builds a node's name from its chain of parents, in the same form the row formatting and the side-by-side merge use. Declaring it after news_ matters, since members are initialised in declaration order and it takes news_ by reference. Calling Of(n) once per cycle is cheap compared with storing the string in every record. The root's Name is still the lower-cased full directory, going by the scan tests, so GrNDirNm and GrODirNm can take newRoot.Name and oldRoot.Name, probably with the same values as before. Title keeps LastComponent, now applied to dir.Name. That should still give the last component, though I should check what a non-root directory's Name looks like.

ForgetNames needs more care. A paired Old directory can no longer drop its names, because the paths of Old entries below it are built from its Name. So only records of kind NodeFile are cleared, and directories keep theirs. That costs little, since directories are few next to files, and the comment has to say why they are kept. There is no Text to clear any more, and Path and DiskPath become Name and DiskName.

A test should check that the status text, directory titles and root names match the earlier output, including mixed-case names. It should also show that after paired Old files have their names cleared, the Old entries below a paired directory still resolve to correct relative names. It is worth adding a case with a deep tree and a paired directory whose children are listed later.